Every process that has a container file open for both reading and writing keeps a private in-memory copy of each byte it writes since its last merge, so reads can lay those bytes over the merged index. The same bytes are already in the writer's data log, so the copy doubles memory for rewrite-heavy workloads. The copy is also bounded only by a large per-process byte budget. I want the kept writes to cost memory per write rather than per byte. Reads must stay exactly as correct as now. If the bytes cannot be trusted, the read should fall back to a merge.

Today `RecentWrites::add` takes the caller's buffer and stores it in a `Piece` as a `std::string`, next to its sequence number. `cut` splits pieces with `substr` and `resize`. `held` and the process-wide `g_process_bytes` count stored bytes against a budget of 64 MiB. When a reader is open beside a writer, every kept block exists twice: once in the data log `WriteFile::write` has just appended to, and once on the heap. The budget is in bytes, so a large checkpoint rewrite can use tens of MiB of heap for data that is already on disk.

The bytes are already sitting at a known place in the log, so a piece only needs to record that place. It holds a reference to the log, the physical offset where its first byte lies, and a length. `overlay` then preads the bytes back. `cut` becomes arithmetic: a tail keeps the same log and moves its `phys` forward by `to - start`. A head just shortens `len`. Memory then depends on the number of map nodes, so the budget should count pieces (65536), and the exported counter should become `processPieces`. I prefer this to shrinking the byte budget, because any byte budget still pays twice for every kept byte. It also beats the alternative the code suggests of dropping kept writes and always merging, which would lose the no-merge read path that `AWriterThatNeverReadsKeepsNoCopyOfItsBytes` depends on.

Reading from the log brings failure modes that a heap copy never had. The writer's `data_fd` is probably write-only. So I'll open the log again by name, read-only, once per log and only when a reader wants kept writes. I'll check that its inode and device match `data_fd`, because a rename of the container could point the name at another file. If the open or the check fails, the write is not kept and reads merge. `openDataFile` and `Close` must reset the cached handle, and `addWriter` must initialise it. The log is shared between the writer and its pieces through a `shared_ptr`, with the fd closed in the destructor. `resetLogs` rewinds the logs and writes from their start again, so it must call `forgetAll` first. Otherwise a read could take the new bytes for old kept writes at the same offsets.

If a pread comes back short, for example because the log was truncated behind the writer, the overlay must not lay zeros or stale bytes. It should forget everything and report that the read needs a merge. The same applies to `add` with a null log: it keeps only `max_end` and holds no piece. After the budget is exceeded, nothing should be kept until a later read asks again, since that read merges anyway.

The tests can no longer pass a buffer to `add`. I'll give them a small helper that appends each write to a memfd and passes the tail as `phys`, like a real writer does. In the random model test, each byte should differ from its neighbours. With uniform fill, a piece read from the wrong offset in its log would still look right.

The tests should pin these points. Pieces split by later writes read from the correct log offset: a write of "XY" at 2 and a write of "Z" at 7 over "abcdefghijkl" should give "abXYefgZijkl". Truncating the memfd should make `overlay` fail, clear `heldBytes`, and complete only merges after that. A write with no log should keep nothing. The budget test should use piece counts: two pieces fit, and a rewrite of kept bytes adds none. The third piece clears everything, and a write after that is not kept until a read wants it again. Every container test that checked `processBytes` should now expect piece counts and end at zero.